IsAcceptablePopName accepts some names with brackets that a URL parser reads differently from what we intend. Examples are a bracketed part that is not an IPv6 address, such as "[8]" or "[::g]", and stray brackets outside it, such as "a]b". These should be rejected, so that an accepted pop name always means the host and port we think it does.

Right now, when the name starts with '[', the check only makes sure a ']' exists and is not right after the '['. Then it handles the optional ":port" that follows. Nothing looks at what sits between the brackets, so "[8]" and "[::g]" pass, and "[[:2]" probably does too. In the unbracketed branch, only the colon and port are checked, so a ']' or '[' inside the host (as in "a]b" or "a[b:1") is let through. A URL parser treats bracketed text as an IPv6 literal and will reject or reinterpret these names, so they do not mean the host we meant.

I'll require that the bracketed text contain at least one ':' and use only hex digits, ':' and '.'. This is loose enough for IPv4-mapped forms and needs no full IPv6 parser. In the other branch I'll reject any '[' or ']' outright. std::isxdigit needs <cctype> and an unsigned char cast. The tests should keep "[::1]" and "[::1]:8443" accepted, and reject "[[:2]", "[8]", "[::g]", "a]b" and "a[b:1".